An energy line in NUKLIDY.DAT that starts with a no-break space (as a word processor may leave) is accepted today and read as 0 keV. That silently gives the nuclide a wrong window. Such a line should be refused. Any energy that is accepted must be the number the line starts with, and leading blanks or tabs must still be allowed. The nuclide-file fuzz harness should enforce this too, not only check that the reader does not crash.

For an accepted file, the harness checks only three things here: the error text matches `ok`, there are at most 100 records, and there are exactly four lines per record. Nothing compares the energies it read with the text. The fault is in `parseDecimal`. It decides "found" on a `trimmed()` copy, and `trimmed()` also strips a no-break space. The value, though, probably comes from `leadingNumber`, which does not treat that character as a blank. So `ok` is true and the value is 0. I am fixing `parseDecimal` so that "found" follows the leading-number rule: skip only spaces and tabs, allow a sign, then an ASCII digit, or a point followed by one. Unit tests cover the no-break space, a line feed, a digit from another script, "-." and "- 5".

In the fuzz harness, for each accepted record I take lines 4k+2 and 4k+3, the low and high energies. I replace commas with points and skip every leading character for which `isSpace()` holds. I then require `windowLowKeV` or `windowHighKeV` to equal the float of `leadingNumber` on the rest. The skip is deliberately wider than the parser's. If a line with a no-break space in front were accepted, the expected value would be 126 while the parser got 0, and the check fails. For lines with only tabs or blanks, the two agree. Exact float equality should hold because both sides probably narrow the same double to single precision, but that is worth confirming. The header comment's list of rules needs the new rule added.